The startup benchmark compares bare Qt with Brevando only by wall-clock time from launch to the first painted frame. On a loaded machine that number moves with whatever else is running, so the x1.15 target can pass or fail by chance. We want each run to also report how much processor time the process used up to that same moment, and the ratio to be judged on that steadier figure. Qt's stderr chatter, such as notes about a missing runtime folder, should also stop cluttering the benchmark's output.

Today `Avvia` spawns the program with its stdout wired into a pipe. It reads back one number, the CLOCK_MONOTONIC nanoseconds at which the window was painted, parses it with `std::atoll`, and rejects it if it is not after `inizio`. Wall time comes from subtracting the two, and peak memory comes from `ru_maxrss` through `wait4`. `Stampa` prints the median and minimum time plus the median memory. `main` prints the time ratio against the 1.15 target and the memory difference against +5 MiB. The child's stderr goes straight to our terminal, so Qt's warnings land in the middle of the table.

Wall time to first paint is the figure a user feels, but it also includes scheduling delays caused by other load on the machine. Processor time used by the process is much less sensitive to that, which makes it the better basis for a ratio target. The child is the only place that can read its own CPU clock at the exact painted moment. `wait4`'s rusage only describes the whole lifetime up to exit, and that includes the shutdown after `quit()`. So the measured programs will print two numbers: the monotonic time, then CLOCK_PROCESS_CPUTIME_ID nanoseconds, on one line separated by a space.

On my side, parsing has to read both values. I am replacing `atoll` with `sscanf("%lld %lld")` and requiring a count of exactly 2. A child that prints only the old single number, or garbage, then fails the run instead of silently recording zero processor time. The existing `dipinta <= inizio` check stays in the same condition. `Misura` gains a `processore` field in milliseconds, and `Serie` gains a matching vector. That also means the aggregate initializers in `main` need another `{}` for each series, or the fields would shift. The field order is nome, programma, tempi, processore, memorie, so the new vector sits between times and memory.

For stderr I am adding a `posix_spawn_file_actions_addopen` of /dev/null, write-only, onto STDERR_FILENO. I could have filtered the messages or set Qt logging rules through the environment. But the benchmark never needs the child's stderr, and closing it outright could make the child's writes fail oddly. The cost is that a child crashing with a diagnostic becomes silent. The exit-status check still reports the failure, though, and a developer can run the program by hand to see why. I need `<fcntl.h>` for O_WRONLY.

For output, each series line now shows the median wall time with its minimum, the median processor time, and the peak memory. The summary gives both ratios. I am moving the 1.15 target so it reads as belonging to the processor ratio, while wall time stays reported for reference. The memory target is unchanged. If bare Qt's median processor time were zero the ratio would divide by zero. That seems implausible for a real Qt start, but a malformed second field that still parses could produce it, so the output is worth a glance.

A test should check a few things. A child printing two numbers gives a processor value equal to the second divided by 1e6. A child printing one number is rejected. Anything the child writes to stderr does not reach the benchmark's output. The processor ratio is computed from the medians of the two series, with Brevando over bare Qt, matching the wall ratio's orientation.